The room check includes the whole volume-set writer just to learn the size of a volume header. The header layout (magic, sizes, field offsets) should live in one place. Code that only needs the header format can then depend on that alone, and the writer and the checker stop keeping their own copies of it.

Right now `later_diskettes` works out how many blank diskettes the rest of a file needs. It takes the data clusters times the cluster bytes, subtracts `volume_header_size` per diskette, and rounds up. It gets that constant from the volume-set writer header, which also drags in the writer class and its file interfaces. The checker, meanwhile, has its own offsets for the header fields, and the writer packs the fields with private `put32`/`put64` helpers. These are three copies of one format. I'll move the constants into a header of their own, next to the code that packs and reads headers. The room check will then include only that header, and the writer header will re-include it so its existing users still compile.

The arithmetic in `later_diskettes` doesn't change. I'm only re-wrapping the expression. Every other file that used `volume_header_size` or `first_volume_header_size` through the writer header still needs a look. A test should pin the diskette count, including the exact-fit case.